The controllers that do the window's work (find sets, sample files, adding files, the search run, the results commands) all take the whole main window. They reach into it by designer names like PushButton10 and Text1, and through platform() they get every service there is. Each of them depends on Form1 and its layout, so none can be built or tested without the real window. Sample-file loading also sits in the app layer with a button class bolted on. I want each controller to get only the services it uses and the controls it works, named by what they do. Only the window should know the designer names.

Today Form1 hands itself to each controller. It exposes platform(), programFolder(), appTitle(), message() and a trap() helper. The controllers then pull whatever they like: FileAdding connects form.PushButton1 and form.PushButton6 and sets a drop handler on form.ListView1, and SampleFilesButton reads the "Snapshot" key straight from platform.settings and writes form_.Text1. The coupling comes from the reference type. Form1 is a concrete QWidget with public designer-named members, so a controller can get at everything.

I'll split what a controller needs into two things. One is a narrow service interface, WindowContext, which Form1 implements: dialogs, settings, shell, clipboard, fileSystem, spreadsheetApp, programFolder, appTitle, message and activities. The other is a small per-controller Controls struct, filled by role, such as addFiles and addFolder, plus a parent QObject. I could pass Platform& instead, since Form1 already holds one. But that would still leave appTitle, message and the ActivityTracker on the window, and controllers need those too. An interface also lets a test supply fakes without building a window. platform() goes away so nothing falls back on it, and trap() leaves the public header. The error location strings become handlerLocation("...") so they no longer repeat the literal prefix everywhere.

Settings get their own typed wrapper, AppSettings, built over platform_.settings and owned by Form1. Then the "Snapshot" key lives in one place behind sampleList()/setSampleList(). I have to keep the read's default of "False" for a value that was never written, because the unscramble depends on it. BuildSampleList now lists through the injected FileSystem and not the real one. The sample-file code moves into filelist: the list part becomes AddRecordedSampleFiles, and the yes/no prompt plus shell open goes to a SampleFilesButton in filelist/gui. The Form_Load steps at 108 and 124 must keep their behaviour, with only the key access changing. Construction moves into wireControllers() so the designer names stay inside Form1.

Tests should check these points. A SampleFilesButton built over a fake WindowContext adds only recorded files that exist and are not already listed, still asks before opening the folder, and sets the search text. BuildSampleList stores an empty list when the folder is empty. FileAdding reads through the injected file system.